ParseNumber, which stands in for the old CDbl and IsNumeric under Brazilian settings, rejects several forms the old runtime took as numbers. A trailing sign ("5-"), an amount in parentheses ("(5,00)" or "( R$ 5 )", meaning negative), and "&H"/"&O" hexadecimal and octal literals ("&H1F", "&O17") all come back as not a number. Converted code that reads such text from forms or files therefore fails or takes the wrong branch. These forms should parse as before, and mixed or broken forms such as "(-5)", "(5", "-5-", "&H" and "&O8" should still be rejected.

Today ParseNumber skips blanks and "R$", then takes an optional leading '-' or '+' by appending it to the `number` string handed to strtod. It skips blanks and currency again, reads the digits with "." as thousands and "," as decimals, then an optional exponent and trailing blanks. After that the text must be exhausted. There is no way to express a sign after the digits, parentheses, or a radix prefix, so those inputs fall into the final `i != text.size()` check and return nothing.

I'll stop putting the sign into `number` and keep a `negative` flag that is applied to the strtod result at the end. A small readSign helper can then run in two places: before the digits, and after the digits once trailing blanks and currency are skipped. It only runs after the digits if no leading sign was seen, so "-5-" leaves a stray '-' and fails. An opening '(' comes first, before any currency. At the end a ')' must follow, no '-' may have been read, and the value is then made negative. That rejects "(-5)" and the unclosed "(5". For "&H"/"&O" I'll branch early, only when there is no parenthesis and no leading sign. I'll collect the hex-digit run, allow only spaces or tabs after it, reject an unknown letter, empty digits, or non-octal digits under "&O", and hand the digits to RadixValue.

I need to confirm that RadixValue gives "&HFFFF" as -1, as the old runtime did. The header comment for ParseNumber should list the new forms. Tests should pin down "5-", "(5,00)", "( R$ 5 )", "-R$ 1.234,50", "R$ -2", "+3", "&H1F", "&HFFFF", "&O17", and the rejections "(-5)", "(5", "-5-", "&H", "&O8" and "1 2".